The preset label's lookup of which menu entry it shows re-reads the stored path as a file each time it is asked. A path with many "/./" or "//" pieces makes each of those reads take time that grows with the square of their number. That can stall the UI. The lookup should stay cheap no matter what path it was given.

Today idOfShownPreset checks isNativeAbsolutePath on shownPath, builds juce::File(shownPath) and searches presetFiles on every call. Building a juce::File normalises the path. With many "/./" or "//" pieces that costs time growing with the square of their count, and it is paid again on each call. I'll keep a juce::File member next to shownPath, computed once when the path changes. I'll route setPresetName's assignment through a private setShownPath that returns early when the path is unchanged. It stores an empty File for initName or for a path that is not native absolute. idOfShownPreset then returns 1 for initName, 0 when the stored file is empty, or otherwise the index of the file plus one.

show(id) already has the juce::File from presetFiles, so it sets both members directly without parsing anything. I'll also add a public getShownPath so tests can read back the path as given, "Init" included. A test should check that a long path of "/./" pieces is set and queried quickly, and that relative paths and Init still map to 0 and 1.